The C++ sources don't share one layout. Some files indent by two spaces and put short function bodies on a single line, while others use four spaces. We want the whole project formatted in one consistent style so diffs and reviews stop being noisy. Behaviour must not change.

In this file, start_command_line hands the line to WinExec and counts a return of 32 or more as success. start_default_viewer formats the viewer, one blank and the file name into a buffer of kCommandLineSize. It refuses the call when snprintf fails or the output would be cut off, because a cut-off line would name another file. The logic is fine. The trouble is layout: bodies are indented by two spaces, and the one-liner sits on a single line. Other parts of the project use four spaces and break bodies onto their own lines. So the fix here is purely cosmetic: re-indent to four spaces and expand the single-line function.

The same reformat applies across the project. That includes the display entry points, the POSIX and Windows file checks, the tests with their sorted includes and wrapped long lines, and small helpers like ends_token and port_access_refused. No test should need to change. The existing suite passing unchanged, on both platforms, is the check that only whitespace moved. I also want to confirm the truncation comparison and the `>= 32` test are carried over character for character.